Text stored in the scale's fixed-size fields, such as the scale title, is cut at exactly the field's byte size when it is too long. With UTF-8 titles this can split a multibyte character and leave a broken byte sequence at the end, which shows up as garbage when the title is drawn. A too-long text should instead be shortened so that a character the limit would cut is left out whole. Text that is not UTF-8 should still be cut at the limit. Separately, a freshly initialised scale should start with a defined per-axis positive minimum.

Right now copyText clears the field and, if len exceeds size, copies exactly size bytes. ZRSetScaleTitle, when given a negative len, looks for a NUL with memchr within sizeof s->title bytes and falls back to sizeof s->title. So a title that fills or overflows the field is copied at full width, whatever byte that lands on. If the byte at the limit is a UTF-8 continuation byte, the field ends partway through a character.

I want a helper that returns the cut length. If text[limit] is not a continuation byte, the cut already falls on a boundary and the limit stands. Otherwise I walk back over at most three continuation bytes to find the lead byte. I decode the sequence length from that byte: 0xF0 and up means 4, 0xE0 means 3, otherwise 2. If the character reaches past the limit, I cut at the lead. If I find no lead byte of the form 11xxxxxx, the data is not UTF-8, and I cut at the limit as before. Reading text[limit] requires the text to hold more than limit bytes. That holds whenever len > size, as long as callers' len is real. For the negative-len path, the NUL-based fallback would never report more than the field size, so the cut would never trigger. I switch to strnlen with one byte more than the field, so an overlong title reports size+1 and does reach the cut.

I also set positiveMin[a] to 1e30 in ZRInitScale, next to startLimits. What reads it, probably log scaling, still needs a look. Tests should pin down these cases: a 2-, 3- and 4-byte character straddling the limit is dropped, one ending exactly at the limit is kept, stray continuation bytes are cut at the limit, and a negative-len overlong title is cut on a boundary.